When a fax is printed to PDF, each page comes out as a colour JPEG photograph instead of a crisp one-bit image. The file is about ten times larger than needed and the strokes are blurred. Printed fax pages should stay one bit per pixel and losslessly packed, and still show black ink on white paper.

Today `FaxPrintout::print` scales each page to fit the printable area and hands the page image to `painter.drawImage` unchanged. The PDF writer behind the printer keeps a one-bit image as one bit per pixel only when colour 0 is black and colour 1 is white. Fax pages have colour 0 white, so the writer treats them as colour images and encodes them as JPEG. Swapping the colour table alone would turn the page into a negative, so I convert to `Format_Mono`, invert the pixels, and swap the two table entries. The image looks the same but now has the palette the writer accepts. If the table still isn't exactly black then white afterwards, for example because the source had grey entries, I convert once more against that fixed table. I'll expose this as a static helper in the header so it can be called and tested directly.

The test should run `pdfimages -list` on the printed PDF. It should check two images at the fax's own width and height, with 1 bpc, encoding "image" or "ccitt", and each under 100 KB. It should also render the sheet with `pdftoppm` and check that it is mostly white with some black, which catches an inverted page.